Users need a way to calibrate their printer for a form: print a calibration sheet on plain paper, measure where the crosshairs land, and correct the stored margins. Today only form pages can be printed. The sheet must go through exactly the same printer setup as real form pages, or the readings are meaningless.

PrintOnPrinter currently sets up the printer itself, and its comment records the rules. Each copy is printed as a page of its own, so the printer's copy count is set to 1. Drawing starts at the corner of the printable area, so the margins are set to the least the printer can print with, and to none for a PDF. The new calibration page assumes the same thing: its painter origin must be the top-left corner of the printable area, as in CFormPrint. If the calibration print prepared the printer any other way, the crosshairs would not match where the box texts really go. I will move that setup into one shared routine, PrepareSheetPrinter, and have both the form print and the calibration print call it. The comment on PrintOnPrinter will then point to that routine rather than repeat the rules, so they live in one place.

The PDF side gets the same treatment. The A4 PDF wrapper and the message for a refused job become shared, so the calibration PDF reports errors the way the form PDF does. A test should check that a printer prepared for a calibration sheet ends up in the same state as one prepared for a form page: copy count 1 and minimal margins, or zero for PDF output. It should also check that the crosshairs fall where the box corners are placed.